The storefront chooser only picks a country. Every query is asked of the whole store, so users who want suggestions for books or Kindle titles get the mixed, all-departments list. Amazon's own search box gives different suggestions once a department is picked. Users should be able to choose a storefront together with a department, at least Books and Kindle Store where Amazon has them. The suggestions should then match what Amazon shows in that department, and the choice should survive a restart. The existing storefront entries should stay as they are, so saved settings keep working.

Today a chooser entry is just an index into the twenty storefronts. StorefrontAt maps it to a Storefront and falls back to the UK store for anything outside the table. StorefrontCaption makes "Amazon.de (DE)", and StorefrontEntryOfDomain turns a saved domain back into an entry or -1. OldPathAddress and CurrentServiceAddresses take only the storefront and the query. The address that answered is remembered per storefront code in answering_. Nothing in this path lets the user pick a department.

Amazon's search box identifies a department by an alias: search-alias= on the old path and alias= on the current service. So asking in a department means carrying that alias on every address. I only take departments whose alias is the same on every storefront that has them: All Departments (aps), Books (stripbooks) and Kindle Store (digital-text). Kindle Store is limited to the storefronts that list it. Toys and the like are left out because their aliases differ from store to store. Each department keeps its English name, which is what the chooser shows.

I could add a second control for the department. I'd rather keep a single chooser whose entries are a flat list. Entries 0 to 19 stay every storefront with All Departments, in the old order and with the old captions, so a stored entry index still means the same thing. After them, each further department gets a heading entry and then the storefronts that have it, captioned like "Amazon.de (DE) · Books". StorefrontAt and StorefrontCaption give way to ChooserEntries and ChoiceAt, which returns the storefront and the department. ChooserEntryOf takes the saved domain and the saved alias, both with case ignored.

The edge cases need care. A heading is not a choice, so choosing one, or nothing, or an index past the end, gives the UK store with All Departments, as nothing chosen always did. An unknown domain now yields entry 0, the US store with All Departments, rather than -1; callers that tested for -1 probably need a look. An alias the storefront doesn't offer, such as Kindle Store on TR, falls back to that storefront's All Departments entry.

The remembered answering address has to be keyed by storefront and department, not by code alone. A host that serves a store's All Departments may not serve its Kindle Store, and such a host answers an empty list, which only the remembered address may trust. Otherwise a query in a new department would be pinned to an address that says "no suggestions" for it. AskCurrentService gains the department, and the old-path and current-service builders gain it too. The settings code that saves and restores the choice needs to store the alias alongside the domain. Existing tests that use StorefrontAt move to ChoiceAt(...).store, and the benchmark's MediumRunAddresses asks for the US store with All Departments through ChoiceAt(0).

Tests should pin the chooser layout: entry 0 is "Amazon.com (US)", entry 19 is the TR store, entry 20 is the Books heading (which resolves to UK with aps), entries 21 and 40 are the first and last in Books, and entry 41 is the Kindle Store heading. They should also check that Kindle Store appears only for its thirteen storefronts, and that ChooserEntryOf round-trips and falls back as described. Another test should read the alias off each address a request actually sends, using an old path that echoes search-alias back. A last one should ask the same storefront in two departments and confirm that each department remembers its own answering address.